The window always opens on the default design basis, so an engineer who works to the 2010 basis has to choose it again every time the window opens or a new wall starts. The window should open on the basis the engineer chose last.

In this file, recent_files builds its own QSettings in a local settings() helper, with user scope and "wallcalc" as both organisation and application. Form1 now needs the same store so it can remember the chosen basis. A second copy of that constructor would let the two drift apart. So I move the construction into one shared appSettings() and have recentFiles() and addRecentFile() use it. addRecentFile still writes through a local QSettings s, which should still work as a QSettings returned by value, the same way settings() returned one before. The include changes to the new header.

Tests and the window-shot tool must not read the user's real settings, or a remembered basis would leak into them. The shot tool turns on test mode and clears the store. The Form1 tests probably need a scratch-settings helper that they call the same way. Tests should pin down that recent files keep working through the shared store, and that clearing the scratch store leaves the window on the default basis.